Several places parse a whole string as an unsigned decimal number, and each writes out its own `std::from_chars` call and its own checks for empty input, overflow and trailing characters. Those copies can drift apart. There should be one strict parse that all of them share, so the rules stay the same everywhere.

In this file, `aside_time` strips the `file` + `label` + "-" prefix and then runs `std::from_chars` on what is left. It rejects an empty remainder, a parse error and trailing characters. The same pattern is repeated in the HTTP path extractor (`path_u64`), in the MCP event-id parser (`parse_event_id`) and in `parse_line_number` with `uint32_t`. The event-id copy orders its checks differently from the others and has to check `dash == 0` itself.

I am adding a shared `util/decimal.hpp` with a generic `parse_decimal<T>` and a `parse_u64` shorthand. With it, `aside_time` becomes a single return and `<charconv>` leaves these files. I am not using a regex or `std::stoull`. `stoull` accepts leading whitespace and signs, and the callers should keep exactly the current strictness.

Tests should pin down the cases the callers depend on:
- An empty string gives nullopt.
- A value past the maximum gives nullopt.
- Trailing garbage and a leading sign give nullopt.
- For `uint32_t`, a value over 2^32−1 fails.